The pipeline overview at the top of the shared header no longer matches the code. The geometry stage now also does triangle setup, and a separate AVX2 file handles vertices eight at a time. Readers need an accurate map of which file does which part of a draw call.

The header comment currently says the geometry stage in geometry.cpp does transform, lighting, clipping, culling and snapping. It says nothing of triangle setup, or of geometry_avx2.cpp, which processes vertices eight at a time. Anyone opening the project through this header would miss that file and would not know where setup happens. The queue's own header comment is being rewritten in the same pass. It now covers load balancing, taking the free band with the most work left, and publication in batches. So this overview is the one place left that is stale.

I only extend the parenthetical on the geometry stage. I re-wrap the rest of the paragraph, leaving its meaning alone: binning into bands, a worker thread plus the caller at frame end, and two rasterizers giving identical pixels. The queue's balancing details belong in its own comment, not here. It is comment-only, so there is nothing to test; I only check that the file names match the real files.